The compact 16-byte name holder lives privately inside asmClassObj, so method names and other small script names cannot use it without copying the code. It should become a shared foundation type that behaves identically and also copes with being set from its own text.

Today asmClassObj::Name keeps up to 14 characters in place and longer text on the heap. Byte 15 records the state: in place, on the heap, or absent. Set calls Free first and only then copies. That order breaks when the argument is the holder's own heap text, because it then reads memory it has just deleted. I am moving the class into foundation as ShortText, with the same layout and the same absent-versus-empty meaning. The asmClassObj member becomes a ShortText, and the Set and Free definitions leave this file.

I prefer this to nesting another copy in the method class, because one implementation keeps the 16-byte layout and ownership rules in one place. In the new Set I measure and copy the text before freeing the old storage, so aliasing works. Callers of name.Get() and name.Set() need no change. Tests should cover null, the empty text, exactly 14 and 15 characters, and resetting from its own Get() in both storage modes.